The executable creates a QApplication and then exits at once with status 0. Running it opens no window, makes no data file and performs none of the start-up checks. It should start the real program through its normal start-up sequence and return a meaningful exit code. It should also offer a headless self-test that a build can run.

At present main only constructs QApplication and returns 0, so none of the start-up code runs. I am wiring it up. First I set the application name to "Scrivora" and apply the Chinese font. I turn off setQuitOnLastWindowClosed because the splash closes before the main window opens and the tray may hide windows. The process should end only through ShutdownApp, which calls QCoreApplication::exit. I map the StartCheck result from StartProgram to an exit code. Go enters the event loop. AlreadyRunning returns 0, since a second launch is not an error. Renamed, NoDataFile and NoLibrary all return 1; their messages are already shown inside StartProgram.

The "--self-test" argument goes to RunSelfTest before StartProgram is called, because the self-test calls StartProgram itself against a temporary folder. A test should check that the self-test exits with status 0. It should also confirm that a duplicate instance exits with status 0 and does not open a window.